Callers that need the location of every virtual machine, or the runtime state of every host, across the whole inventory have only per-item or per-resource-pool queries to use on the browser. Covering the full inventory therefore means building a list first and then asking again, or looping over pools, and each step is a separate round trip to the hub. I want two whole-inventory listings, one for VM locations and one for host runtimes. Each should fetch everything in a single retrieval and fill the same kind of map the existing per-item calls produce.

Today GetVmLocations takes a DataArray of VMs. It builds one start spec per VM and asks for "config.template", "config.files.vmPathName", "resourcePool", "parent" and "name", with that list written inline in CollectVmLocationProperties. It then parses each ObjectContent into a VmLocation, counts the successful inserts and logs a warning on duplicates. GetResourcePoolHostInfos starts at a resource pool, traverses owner and then host, and collects "runtime" into a map. It logs a failure when a host lacks that property. No path exists that starts from the root folder for either kind of data, so a caller wanting everything must first enumerate VMs or pools.

For the VM side I'll lift the property list into a function-local static, VmLocationPaths, so the per-VM and whole-inventory retrievals cannot drift apart. I'll also move the parse-and-insert loop into AddVmLocations so both entry points share the duplicate handling. GetVmLocations loses its explicit counter. It records out.size() before the call and logs the difference instead. That gives the same number even when out starts non-empty or new keys collide with existing ones, and collisions already counted as non-found in the old code, so the count holds up. Callers passing a pre-filled map also still get "added" semantics.

Host runtimes follow the same pattern. The per-host loop body moves into AddHostRuntimes, and GetResourcePoolHostInfos becomes a thin wrapper around its existing spec. I could have made the root-folder versions walk every pool and reuse the pool function. That would bring back the N round trips the task is about, so I'll write one traversal from _conn->GetRootFolder() instead.

The traversal goes through FolderRecursion, which already takes the datacenter steps and wraps them in a childEntity traversal over folders. For VMs I pass a Datacenter step over "vmFolder" that selects back into the folder recursion. For hosts I pass a Datacenter step over "hostFolder" plus a ComputeResource step over "host". Compute resources can sit in nested host folders, so the host step has to come from every child and not only from the datacenter's top folder. I'll leave a comment saying so. I should check that FolderRecursion's childSteps really get applied at each folder level, and that a ComputeResource step placed there also covers cluster compute resources through subtyping. The property filter keeps only VirtualMachine and HostSystem objects, so folders and datacenters visited on the way produce nothing extra. For VM locations, entries that fail ParseVmLocation are skipped, which matches the header comment about machines that "give a whole location". Hosts without a runtime produce the same warning as before.

The header gains the two public methods and the two private helpers. The existing CollectVmLocationProperties and ParseVmLocation declarations stay as they are.

The test should check both result sets against the fixture inventory, meaning the full list of VM ids and host ids with the maintenance-mode flag. It should also count hub calls and expect exactly two, one per listing. That count pins down the single-retrieval promise better than the contents do. The expected sets include VMs from more than one datacenter and hosts from several compute resources, which shows that the folder recursion reaches nested levels.